Writing results as JSON is a noticeable share of batch runs, and much of that time goes to work that rarely changes anything. Each string is searched for bytes that need escaping only a few bytes at a time, and captions and names are pushed through the escaping routine even though they almost never contain such a byte. Each calendar row is also assembled one character at a time. The JSON output should become faster on common x86-64 machines while staying byte-for-byte identical to what is produced today, including on builds without SSE2 and on big-endian targets.

NextToEscape finds the first byte in a string that JSON needs escaped: a control byte, a quote, or a backslash. On little-endian targets it uses the 64-bit word trick with kOnes, kHigh and zeroBytes. Its comment explains why the lowest flagged byte is exact, since a borrow only runs upward. That is already better than a byte loop, but x86-64 always has SSE2, which can test sixteen bytes with a few compares. I will put an SSE2 loop, guarded by __SSE2__, in front of the existing code. It steps through whole 16-byte blocks, returns i plus the countr_zero of the movemask at the first hit, and otherwise leaves i at the tail, so the word loop and the byte loop handle the rest unchanged. Builds without SSE2 keep exactly the current path.

SSE2 has no unsigned less-than compare, so the control-byte test is written differently: a byte is at most 0x1f exactly when its unsigned maximum with 0x1f equals 0x1f. This has to be unsigned. With _mm_max_epu8, 0x80 to 0xff compare above 0x1f and are not flagged, which matches the scalar rule. A signed compare would wrongly flag every high byte. Quote and backslash are plain equality compares, and the three masks are ORed together. Because the loop condition is i + 16 <= size, no load reads past the end.

AppendJsonString always calls AppendEscaped(out, ansi, false, false). For captions and names that almost never contain an escapable byte, it is cheaper to scan first with NextToEscape(ansi, 0) and, when the result equals the size, append the whole view. This relies on NextToEscape returning the size when it finds nothing, and on AppendEscaped, with those two flags, copying through unchanged every byte that NextToEscape skips. The parameter is named ansi, so I still need to check that AppendEscaped does no conversion of high bytes under these flags. If it does, the shortcut would change the output. When a byte does need escaping, the text is scanned twice. That is acceptable because this case is rare.

In AppendJsonCalendar, each row is built in a stack buffer one character at a time, with a branch on v == 0 to put the week column first. I will write the prefix ",[\"" once. Each cell then writes its digits followed by "\",\"", which supplies the next cell's opening quote. After the eighth cell, the byte at n - 2 (the trailing comma) becomes ']', and only n - 1 bytes are appended, which drops the last quote. Cells of size two or less still copy both digit places and advance by size, exactly as before. This means reading data[1] for a one-digit cell stays as it is. Longer cells copy size bytes. The buffer bound 8 * (sizeof(CellTextT::data) + 3) + 4 still covers the 3-byte prefix plus at most sizeof data + 3 bytes per cell.

Outside this file, AsciiPrefixLength gets the same SSE2 treatment, four loads per 64-byte round, and it gets a test that checks every position. The date and TextToInt shortcuts belong to the same push but do not touch JSON.

Tests should compare NextToEscape against a byte-by-byte reference. They should use lengths well past several 16-byte blocks, place each of 0x00, 0x1f, '"' and '\\' at every position, and check that 0x20, 0x7f, 0x80 and 0xff are never reported. AppendJsonString should produce the same output with and without escapable bytes. A calendar with one-digit, two-digit and longer cells should serialize to the exact string it produces today.